The Debug page's hex trace can grow without limit when a logger runs for a long time. Packet markers are added on every page, but only bytes ever end a line, so a stream of packets keeps lengthening one line. The trace should stay within its 50 lines of roughly fixed width.

Today HexTrace counts bytesOnLine_ and breaks the line after kBytesPerLine (16) bytes. Each " * " marker adds three characters but does not count toward the line. Clearing happens once more than kMaxLines lines exist. A run of packets with few or no traced bytes, such as the markers written on every page while the Debug page is hidden, therefore never finishes a line. The line count never rises, so the trace never clears, and the text grows by three characters per packet indefinitely.

I plan to count characters rather than bytes. The width limit becomes kLineWidth, which is 16 bytes of four characters each ("XX, "), so a line of pure bytes breaks at the same place as before. Markers add to charsOnLine_, and a shared EndLineIfFull handles the break for both bytes and markers. Giving markers a separate counter would still let a line grow without bound, so that is not enough. A marker can push a line slightly past 64 characters, and the bound should allow for that. Tests should check that 22 markers end one line, and that 100000 markers or packets never exceed 50 lines or about 50 × (64 + a few) characters.